Opening the preset menu or stepping to the next or previous preset reads the whole preset folder from the disk, on the message thread, every time. A large, deep or slow folder therefore stalls the interface, and nothing bounds how far down or how wide that walk goes. I want the folder read off the message thread and read anew only when it has changed. I also want the walk capped in depth and in number of entries. When the cap cuts something, the menu should end with a disabled note that says what was left out, so the user does not take a partial list for a complete one.

Today `buildPresetMenu` takes a folder path and walks the disk itself. It finds the sub-folders, finds and sorts the presets in each one, and fills `presetPaths` as it adds items. `stepPreset` calls `buildPresetMenu` just to refresh `presetPaths`, so every previous or next click repeats the full scan on the message thread. The cost grows with the folder, and a folder with very deep nesting or many files has no upper bound. That is the cause of the stalls.

I want to split reading from building. A list type holds the folder, the sub-folder names with their preset counts, and the flat preset names and paths in menu order. It also records whether the walk was cut for depth or for too many entries. A reader member produces that list on a background thread and reuses the last one unless the folder's change times say otherwise. The handler then only turns a finished list into a menu. `addPresetItems` becomes an index loop from the current size of `presetPaths` up to an end index, and `stepPreset` simply copies the list's paths. I could instead keep the disk scan but throttle it. That would still block on the first open and would still have no cap, so I don't prefer it.

There are edge cases. An empty, relative or missing folder must still give an empty menu. The note needs its own item id, which I set to 100000100. That value is probably well above any preset id once the entry cap holds, but it deserves a check. The note is disabled and comes after a separator. The reader has to be the last member so that it is destroyed first, and no answer arrives for a handler that is going away. On the editor side, a click that comes while a list is still being read must not open a second menu, and stepping has to wait for its answer.

Tests should pin down several things. Nesting exactly at the depth limit is listed in full. One level more, or far deeper, is cut and carries the note, which mentions the 8-level limit. The note shows as disabled. Steps still wrap correctly once the answer arrives. The tests need a helper that pumps the message loop until the reader has stopped answering, and a short pause so that folder change times can reveal later edits.